The emulator launcher is gaining options for link rate, stop-end behaviour, a lite-model stop-after count, and FIFO overflow mode. Malformed values such as a zero rate, non-numeric or fractional counts, or unknown mode names must make it exit with non-zero status, so mistakes fail fast instead of running a misconfigured emulation.

The RefusesBadOptions test runs VEXLO_EMU once per bad argument set and expects a non-zero status from each. It already covers an unknown model, signal and fault, conflicting serials, an out-of-range control jitter, a negative cancel latency, and a command line with no "--" and no command. The new options (--link-rate, --stop-end, --lite-stop-after, --fifo-overflow) need the same checks. Otherwise a typo could fall back to a default without any notice and produce a run that looks fine but is configured wrongly.

I add one rejected case per option, and two for --lite-stop-after. A rate of 0 covers a rate that must be positive. For --stop-end, "zero" is probably not an accepted keyword. "soon" and "2.5" both go to --lite-stop-after, so the test shows the count parser rejects non-numeric text as well as a number with a fractional part, and does not quietly truncate it. "wrap" is an unknown overflow mode. Each case ends with "-- true" so the bad value is the only reason the run can fail, and args[1] in the failure message names the offending value. The parser itself probably still needs these checks, along with a test that valid values are accepted.